A freshly generated report should come up the same way whether it is generated from the Report menu or at startup from a design given on the command line: previewed at the report zoom, with page tabs filled, and named after the design. Today each path does this separately and they already differ, so they could easily drift further apart.

Right now mnuReport_Report_GenerateClick and StartUpLoad each run the same steps once a report is non-empty: set the zoom from m_reportZoom, turn on preview, and call fillPageTabs(ReportMode). They differ in the naming step. The menu path names the report with ReportFileName(m_design.FileName()), and only when the design's file name is not empty, after the tabs are filled. The startup path names it from options.designFile with no empty check, before the zoom is set. I will move the steps into one private helper on TfrmMain, declared in the header next to the other display helpers, and call it from both places. I will keep the menu path's version, with the empty-name guard.

This changes startup in two small ways. The name now comes from m_design.FileName() instead of options.designFile, and it is set last. I still need to check that the loaded design's FileName() matches options.designFile by that point in StartUpLoad, since it probably does but the startup name now depends on it. A test should confirm that both paths end with preview on, the same zoom, the same page tabs, and a report file name derived from the design. It should also confirm that an unnamed design leaves the report name untouched.